Result files that worker programs leave behind, such as the aligner's output JSON, are read by following whatever sits at the path. A FIFO or device there can hang the reader, a link can point anywhere, and an oversized file is loaded whole. Those files should be read only when they are bounded regular files.

Today read_json_file goes through read_whole_file and then strips a UTF-8 BOM before parsing. It follows links, would block on a FIFO, and has no size cap. The aligner step calls it on aligned.alignment.json in the work folder. I want a separate entry point for worker-produced files. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires S_ISREG after fstat, and refuses anything over a caller-given limit. It fails with fixed Vietnamese messages for refused or too-large files. A missing file still gives the system's own text. ELOOP and ENXIO from open mean a link or a socket, so I map both to the refusal message.

I keep read_json_file for our own files and factor out the BOM-stripping parse so both paths share it. The file can grow after fstat, so the read loop asks for at most one byte past the limit and fails if that byte arrives. The aligner step then passes its own limit constant. Tests should pin down a symlink, a FIFO (no hang), a file of exactly the limit versus one byte over, and a BOM-prefixed file.